When something changes deep inside a disk's folder tree, the owning disk and its catalog have to be marked modified. Otherwise unsaved changes can go unnoticed. Clearing the catalog's flag must leave the disk's flag alone. Calling on a catalog node itself, or on no node, must be harmless.

The helpers SetDiskModified and SetCatalogModified take an arbitrary tree node. From there they have to find the owning disk or catalog. Edits happen on folders nested several levels below a disk, so the lookup has to walk up through parents. Checking only the node or its direct parent is not enough. The two flags are separate. Marking a disk modified should also mark its catalog, because the catalog now holds unsaved data. Clearing the catalog flag is a catalog-level action and must not reset the disk's flag. I will probably build both on a shared upward search for the nearest node of a given kind. That seems better than writing a separate walk inside each helper.

The edge cases are clear. A catalog node has no disk above it, so SetDiskModified on it must do nothing, including not touching the catalog flag. A null node must be a quiet no-op. The test starts with the catalog's Modified reset to 0 and builds catalog, disk, A, B. It checks the no-op on the catalog node first. Then it marks the deepest folder and checks that both flags rise. It clears the catalog flag from the deepest folder and confirms the disk flag stays set. Last, it checks that both helpers accept null without crashing.